The desktop media controls (the MPRIS service) only find out what the player is doing when some code path remembers to poll them. Today that means a refresh after every action pass, key and button, plus the window timer. Any path that forgets leaves the desktop showing a stale status, file, volume or missed seek. The header, caption and taskbar are moving to a single playback change notification, and the media controls should follow that same notification, so they stay in step with the rest of the window without each caller having to refresh them by hand.

Right now `UpdateMediaStatus` is the only place the media controls learn about the player. It reaches into `player_` on its own: the current stream, its path and length, `CurrentStreamState()`, the player volume, and the stream's `SeekCount()`. It then publishes a `PlayerState` and announces a seek when the same stream's seek count has moved. Because it polls, every entry point has to call it. `RunMediaCommand` calls it both on the early return and after the switch, `PressPlayPause` calls it, the volume and refresh callbacks call it, and `StartMediaControls` calls it once the service starts. The file's own comment says it also runs after every action pass and from the window timer. That scattering is the weakness: correctness depends on callers, not on the state actually changing.

The playback side of the window is being gathered into a playback object. Stream state, modes, volume and the named file go through it, and `PlayFile` now brackets a start with `BeginStart` and `EndStart`. The header, caption and taskbar become observers of its notification. So I want the media controls to be one more observer. It receives a playback state (path, length in seconds, stream state, volume, stream pointer, seek count) and publishes from that instead of reading `player_` itself. I considered leaving the polling in place and only adding the observer, but then the two could disagree, and the scattered calls would keep masking missed notifications.

The per-caller refreshes in `RunMediaCommand` and `PressPlayPause` go away. Play while already playing, or Pause while not playing, changes nothing, so it no longer needs to publish anything. The volume callback just calls `SetVolumeSliding`, and I rely on the volume change passing through the playback object's notification; that path still needs a check. The refresh callback asks the playback object to notify. I keep `UpdateMediaStatus` as a one-line forwarder so existing callers such as the timer still work without touching each one now.

Start-up is the subtle case. The controls are made after start-up, so the notification has probably already fired with the current state, and asking for another may not reach the new observer if nothing differs. So `StartMediaControls` both triggers a notification and feeds the observer the last published state directly, which guarantees the service's first publish reflects reality. If the service fails to start, `mediaControls_` stays empty and the observer returns early, as it does today.

The tag and seek bookkeeping stays as before, only fed from the state. Tags are read once per path, and an empty path gives an empty track. A new path clears `media.stream`, so the first notification for a new file never announces a seek. A seek is announced only when the stream pointer matches the previous one and the seek count differs. `MediaPositionUs` still reads the live stream for the announced position. One difference: the volume used to fall back to 1.0 with no player, and now comes straight from the state, which is probably fine since the playback object owns a player.

Tests should pin down several behaviours. Starting the controls publishes the current status, track and volume once. A seek on the same stream announces exactly once, and a change of file announces none. Redundant Play or Pause leaves the published state unchanged. A volume set through MPRIS shows up in the next published state. Tags are read once per file, not on every notification.